The hotspot editor tests have grown long and repetitive. Single values sit in many separate comparisons. The shape cases are spread over a data function and a fetch function. Almost every test sets the zoom to 100% before drawing in image coordinates. One helper call's return value is silently ignored. Other test files in the suite are being trimmed the same way. I want this file to be compact and easy to scan while still checking the same behaviour: zoom codes and lengths, shape drawing and erasing, polygons, undo, and saving and loading. A failure should still say which case broke.

The zoom test today compares each of the nine zoom codes in a loop. It then checks the out-of-range indices −1 and 9 separately, and makes four separate zoomedLength comparisons. The shapes test is data-driven, with a shapes_data function building six named rows. Each row carries a QStringList of layer rows. The tests for drawing, polygons, undo and saving each call setZoomCode(1) on a loaded editor before drawing on it. Around that sit many pairs of QCOMPARE lines that check two facts about the same moment.

For the zoom codes I collect zoomCodeForIndex from −1 through 9 into one QList and compare it against the expected list in a single QCOMPARE. A short comment says that indices outside the list mean 100%. QCOMPARE on lists prints both sides on failure, so I lose no detail. The four zoomedLength values go into one list comparison the same way.

For shapes I replace the data function with a local struct table holding a name, the Tool, the two points and the layer written as rows joined by '|'. That form is much shorter than six QStringList literals. I loop over the rows, building a fresh editor for each. After drawing with number 200, I check the joined rows, modified and undoAvailable in one QVERIFY2 that carries the row name. Drawing the same shape with number 0 must then leave the layer all zeros, checked with the name again. The comment about clipped edges and erasing moves above the function. I keep the note on the 1-wide corners of the rounded rectangle beside its row. A table loop stops at the first failing row, unlike QTest rows. Because the name is in the message, I accept that trade.

Dropping setZoomCode(1) assumes a freshly constructed or freshly committed editor already draws at 100%. Or drawShape and addPolygonPoint may take image coordinates whatever the zoom is. I need to check that against HotspotEditor before I remove the calls. If neither holds, the shape expectations would change. The turned-view drag test sets its own zoom, and I leave that alone.

Elsewhere I merge checks on the same state into one QVERIFY. That covers the empty polygon together with numberAt, the undone layer together with undo availability, the two out-of-range numberAt reads, and the active tile together with the empty layer. In saving, I compare a fresh loadTile straight against the layer without a named temporary. I also commit the tile for the locked folder directly. The writeFile call for bad.jpg now sits inside QVERIFY. If the write failed, the later check that the tile is not missing would fail with a confusing message. The render test also ends with a check of how a mid-grey pixel is tinted, and I am taking it out. Before I do, I want to see whether another test covers that tint, or the render path loses a check.

Merged QVERIFY lines report less than separate QCOMPAREs, because they show only the failed expression. I keep them to facts that are cheap to inspect by hand. Where a value is worth seeing, such as the layer after an undo at the end, I keep it as a QCOMPARE. The test should still pin down the following. It must pin the exact code list including the 100% fallbacks at both ends, and the half-open boxes and the clipping of shapes. It must also pin that a shape drawn with number 0 erases it, that a single undo step is available, and that a failed save leaves the editor modified with an error.